The source tree's include paths are ambiguous. Headers are named by bare folder paths like "design/Main.h" and "common/MessageBoxes.h", which hide whether a header belongs to the engine, the app, the CLI or the tests. Two different files are also both called PsychrometricChart-ish, "design/Psychrometric.h" and "mainwindow/PsychrometricChart.h". We want every include to state its layer from the source root, so the dependency direction is visible and names don't collide.

This file draws report pictures from the real bin windows, the summary and the chart workbook. Today it includes headers by short paths such as "bindata/Bin.h", "reports/frmSummary.h" and "design/Psychrometric.h". That only works because several directories sit on the include path at once. The layout is being reorganised into app, engine, cli and tests trees. As part of that, the engine's design/Psychrometric.h header becomes engine/design/PsychrometricChart.h, matching its chart-writing role next to the app's mainwindow/PsychrometricChart.h. So I switch every include here to a root-qualified path. The bindata, costing and design headers go under engine/. MessageBoxes, the main window, the chart window and the summary go under app/. I sort them so each layer's includes sit together.

The same rewrite has to land in every file that includes these headers. That covers the startup code, the CLI commands, the benchmarks, the tests and the engine's own sources, where DesignState now lives under engine/state and FaceGeometry under engine/engineering. The build's include directories probably need to shrink to the source root. Otherwise stale short includes would keep compiling. The test that matters is simply that everything, including this picture tool, builds and produces the same pictures as before.